The debug adapter assumes every client counts lines and columns from 1, even when the client's initialize request says otherwise. A zero-based client therefore gets breakpoints on the wrong line and stack positions off by one. Breakpoints and frame positions should follow the client's own counting.

Several other problems need fixing at the same time:
- Call stack frames are named after the wrong routine. Each frame should carry the name of the routine it stands in, and the outermost should be main.
- An evaluate whose value cannot be worked out should fail with a message rather than report a value.
- An oversized message should end the adapter rather than leave it confused.

Today initializeRequest records only the invalidated and memory event support. Everything downstream treats line numbers as the source's 1-based lines. setBreakpointsRequest reads "line" with a default of 0. frameJson reports lineOfAddress directly and a fixed column of 1. I want the session to remember a line base and a column base taken from linesStartAt1 and columnsStartAt1, both defaulting to true as the protocol says. The conversion happens only at the edge. Internally the source line is clientLine + 1 - lineBase, and frames report lineOfAddress - 1 + lineBase with the column set to the column base. The answer to the client, and the reasons "Line N is not in the program" or "holds data", should echo the client's own number. Otherwise a zero-based client sees numbers it never sent.

An absent "line" can no longer default to 0, because 0 is a real line for a zero-based client. I use INT32_MIN as a sentinel for an absent line. The internal line then becomes 0, so it fails the range check, and the "line" key is dropped from the answer instead of echoing a bogus value.

The stack trace pairs names and positions wrongly. Frame 0 is named by the statement text at ip. Each caller frame sits at its CALL but takes call.callee, which is the routine that CALL enters, not the routine the CALL is in. I want one loop over callFrames. Frame i sits at ip for i == 0 and at calls[i-1].callAddress otherwise. It is named calls[i].callee, the routine that position is inside, and "main" for the outermost. A test should check a two-deep call. The innermost frame should carry the inner routine's name at ip, the middle frame the outer routine's name at the inner CALL, and the last frame main at the outer CALL.

setBreakpointsRequest currently skips disarming any client breakpoint whose address equals s.stepAddress, so that an in-flight next or stepOut keeps its stop. The run control is moving to the engine's own step over and step out. The breakpoint array is gaining separate bits, bit 0 for the caller and bit 1 for a step's return address. So I can clear every line breakpoint unconditionally, assuming setBreakpoint with false now touches only the caller's bit. That assumption still needs a check in the engine. A test should reset breakpoints while a next over a CALL is paused or running and confirm the step still ends at the return.

For evaluate, conditionHolds and termValue currently cannot report failure. memoryReference is guarded by its own range check. With checkCondition returning an error string and termValue taking an out-parameter and an error, I fail the request with "expression: error" before building the body. The address range guard on memoryReference then looks redundant, probably because an out-of-range word is already an error. I need to confirm that termValue really rejects such addresses before dropping the guard.

receiveBytes moves to a nextFrame that fills a text buffer and returns NeedMore, Frame, or a failure status. Malformed frames still get a failure response and the loop goes on. After TooLarge, nothing that follows can be framed, so I set s.quit. main probably has to map that case to exit status 1, which I still need to wire up. Tests should cover zero-based breakpoints and frames, a missing line, evaluate failures, and that an oversized frame produces one failure and stops the loop.